Several parts of the converter window are wrong or missing. The 144 x 168 PPM crops the command line takes cannot be opened as pictures. A PNG with transparency should be shown on the chosen background colour, and the status bar should say so. The colour and palette boxes should show the colours themselves. Live runs give no sign of progress. When an emulator fails, the status bar still says it was started. Closing the window should be immediate, even when an emulator it started is slow to stop. Each of these needs a test that holds it in place.

Today the emulator's Failed signal only opens an error box, so the status bar keeps its "started" line after the emulator exits or crashes. I want the handler to set the status to the first line of the message, with its first letter upper-cased, and then show the box as it does now. The existing test for a failing emulator already knows the expected message. For the "exits" and "crashes" cases it can compare the status text with that first line, capitalised the same way. The cases where the emulator never starts keep their "Processed" check.

For progress, StartLiveRun just starts the runner and shows nothing. I could have the runner signal every line it finishes, but that means a stream of signals across threads. Showing the bar at every start would also make it flash on short runs. I'd rather poll: a 50 ms timer starts with the run and reads the runner's Fraction(). The bar shows only once the run has gone on for a set delay (200 ms). When the runner is no longer busy, or LiveRunEnded takes an outcome, the timer stops and the bar hides. The test turns Live on and slows the runner with SetLineDelay. It moves a slider and waits for the bar to become visible with a value above zero. Once Live has settled, the bar must be hidden again. A plain conversion with Button1 must never show it.

For the swatches, the border of each background swatch and the frame of each palette strip move to the pixmap's outer edge. That keeps the middle pixel, and every sixteenth of the strip one pixel in from each side, the true colour. The test reads the middle of each of the 16 combo icons against the default palette. It checks the Colodore strip's colours at those sample points, then switches to Colodore and expects the swatches to follow.

Opening a PPM crop and compositing a transparent PNG probably belong in the picture intake code, which I still need to look at. The PPM test decodes cat-crop.ppm with DecodePpmCrop and expects the shown crop to match. It also checks the status, the title, and the place label "x 0, y 0\nin 144 x 168". A 10 x 10 PPM must give one error naming the file, and the old crop must stay. For the PNG I build one with opaque, half-clear and fully clear columns, choose Red, and pan to (90, 10). Each column should then show its own colour: the opaque colour, Red, and the half-clear blend, which must sit within one step of the midpoint in red and blue. Choosing Blue must composite again and leave the crop corner where it was. An opaque PNG must keep the plain "Loaded" status.

Closing the window is the delicate case. If destruction asks the emulator to stop and then waits, a script that traps TERM and sleeps three seconds holds the window up. The teardown probably has to kill the process rather than wait for it to end politely, and that still needs checking in the emulator runner. The test starts such a script and resets the form. It must finish within a second, and a signal-0 kill on the old pid must fail afterwards.

Other tests change alongside. The start-up test expects the hint "Open or drop a picture", previews that are not painted black before a picture opens, and no progress bar. Once cat.jpg is opened the hint must be gone and the title must name the file. The About box should show Zimbor Converter and the build's version.